Several recently edited sources no longer match the project's automatic formatting style. In the SQL records code, the column lists passed to statementColumns in saveExperiment and loadExperiment, and the nested choice of stamp value, are wrapped by hand. Elsewhere an include is out of sorted order, and some lambdas and test data rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In saveExperiment, the column list handed to statementColumns is a braced list of QStringLiteral names, followed by SqlExperimentRecord::fields(). It is wrapped so that its elements hang under the opening brace. The stamp binding in the loop picks storedStamps[i], a null string QVariant, or stamps[i].stamp through a nested conditional that sits on a single line. loadExperiment builds its select list the same hand-wrapped way inside selectSql. None of this is wrong at run time. It simply is not what the configured formatter emits, so every formatter pass produces a diff.

The cleanest fix is to apply the formatter's own output rather than re-wrap by eye. Otherwise the next run would just reshape the code again. The formatter moves the braced list onto its own lines after statementColumns( and spreads the nested conditional over three aligned lines. That alignment looks a little odd, but I accept it as the canonical form instead of restructuring the expression. Pulling the stamp choice into a helper would read better, but it would go beyond a layout-only change.

The main thing to guard is content. Only whitespace and line breaks may move. The column names and their order must stay exactly as they are, because the insert and update statements bind by placeholder and loadExperiment probably reads results back by position. The same goes for the "active > 0" expression and the stamp choice: keepStoredLink keeps the stored stamp, a negative id gives a null string, and anything else gives the new stamp. The same formatter pass should also cover the other files that drift. The QScopeGuard include moves into sorted order, the its and plural lambdas in linksNotAsSaved are reflowed, and the test data rows and nested conditional in the GUI tests are rewrapped.

Since behaviour must not change, no new test is needed. The existing experiment save/load tests and the link-offering tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.